The blank-trimming step that parseByteSize and parseThreadCount apply to setting text is written out twice, once in each function. Both parsers should trim leading and trailing spaces and tabs the same way, from one place, so they cannot drift apart when either one is changed.

Right now parseByteSize wraps the input in a std::string_view. A local isBlank lambda accepts only space and tab, and two loops strip those characters from the front and back before digits are parsed. parseThreadCount in the thread-pool file has the identical block, so the notion of "blank" is defined twice. I am moving that trimming into a shared withoutBlanks helper in a new system/setting_text.h header, which both files include. Each parser then starts from withoutBlanks(text) and keeps its own null check before the call.

I am choosing a small shared helper over giving one parser's trimming to the other because both parsers share the same need and neither should depend on the other module. The helper must behave exactly like the loops. It trims spaces and tabs only, and not newlines or other whitespace. It returns an empty view when the input is all blanks and does not touch interior characters. Tests should confirm the helper handles an empty string, an all-blank string, and leading and trailing tabs. They should also confirm that both parsers still accept padded input such as " 12\t", reject text with interior blanks, and return nullopt for a null pointer.